Running the demo-data command against a path where no database exists yet fails with "数据库中已有部门、能耗、计划或设备数据；使用 --replace 清空后重新生成。". The new database is copied from the empty template, and that template already holds sample records. Creating a fresh demo database should just work, without needing --replace. An existing database with real data should still be protected unless --replace is given.

When the target file is missing, runDemo copies Db/Empty.db from DataModule::defaultAppFolder() and sets its permissions. It then opens the file and calls hasBusinessData; if that returns true and replace is false, it refuses with BadInput. The template evidently carries sample departments or similar rows, so hasBusinessData is true for a file created a moment ago. The refusal then comes every time. I could change hasBusinessData to ignore template records, but that check is generic and telling sample rows from user rows would be fragile.

The simpler fact is that this run created the file, so nothing in it belongs to the user. I'll set a local flag once the copy and setPermissions step finishes. That flag skips the refusal and also forces o.replace, so generateDemoData clears the sample records inside the same transaction before filling. Without forcing replace, the generated data would probably mix with the template rows. An existing file is treated exactly as before. A test should run the command on a path that does not exist and check it succeeds and yields only generated counts. It should also check that an existing populated database without --replace still returns BadInput.